When someone opens the subspecies list from the comment entry and leaves it without choosing, the comment should stay exactly as it was: no trailing blank, and no message such as the "too long" notice. This should hold for empty, short and full-length comments.

Today `SSBtnClick` probably treats whatever the list hands back as a choice, even an empty one. It likely adds a separating blank and then runs the length check. On a comment already at the 80-character limit, that check would show "Comment too long - truncated" even though nothing was picked. I want an empty choice to be a plain no-op, checked before anything touches the comment. Trimming or undoing afterwards is no good, because the message would already have been shown. This fits the wider rule I'm applying to other dialogs, such as the trip editor and the legend window: leaving a dialog keeps what was there.

The test covers three comments: empty, "Pair", and exactly 80 'a's. The full-length one is the case where a stray blank would trigger the truncation notice. For each, I clear `ui.shown`, call `SSBtnClick(ui, "")`, and expect the comment unchanged and nothing shown.